On X11 the clipboard's back end runs its own thread. Today it lives as long as the static clipboard object, so it is torn down among the static objects after the application and its logging are gone. It should end, after pending encodings finish, while the application still exists.

Right now Clipboard() makes a function-local static TClipboard on first use, and its backend_ is only destroyed when static destructors run at exit. On X11 that back end owns a thread, so its shutdown happens after TApplication and the logging it relies on are already destroyed. Encodings can also still be running in QThreadPool::globalInstance() at that point. I want an explicit end step that waits for the global pool to finish, then resets backend_.

The application's destructor is the natural caller, and TApplication::~TApplication is currently defaulted. The catch is that calling Clipboard() from there would build a clipboard that was never used. So I record the made instance in a separate static pointer and have the free shutDownClipboard() act only when it is set. Clipboard calls after that are not allowed, and the header comment should say so. A test should check that shutting down without ever making the clipboard is a no-op, and that pending encodings complete before the back end goes away.